The POSIX file helpers wrap their descriptor in a small `Descriptor` class whose accessor is spelled `get()`. The matching Windows helpers wrap theirs in `FileHandle`, whose accessor is also `get()`. Other code shared between the tests and the benchmarks is being brought together around one naming style, and this accessor is the odd one out. Both wrappers should name the accessor in the same PascalCase style as the rest of the project's methods. Every caller should follow, so that the two platform versions still read alike and keep compiling.

Today `Descriptor` holds a POSIX file descriptor, closes it in its destructor if it is non-negative, and hands it out through `get()`. Three functions use it. `ReadFileBytes` passes it to `fstat` and `read`. `WriteFileBytes` passes it to `write`. `FlushToDisk` passes it to `fsync`. The Windows counterpart, `FileHandle`, has the same shape and the same lowercase `get()`. Nothing about the behaviour is wrong. The problem is only that the name breaks the project's method style, such as `CommandLine` and `CopyIn`, at a time when the file-association code is being moved into a shared `test_files` namespace.

I will rename the accessor to `Get()` in both wrappers and change every call site in the same step. It is tempting to keep `get()` as an alias, but with the class this small that would leave two spellings for one thing. The class is probably private to this file, but I still need to grep the project for any other `.get()` call on a `Descriptor` or `FileHandle`. Smart pointers also use `.get()`, so the search has to be by receiver and not by name alone. The read and write loops, the `EINTR` retries, the size guess and the error paths all stay exactly as they are.

No behaviour changes, so no new test is called for. What matters is that both platform builds compile. The existing tests for reading, appending, truncating and flushing should keep passing unchanged on Linux under Wine and on Windows.